The platform interface has a separate virtual method for every small question the game asks of the machine: screen size, dpi, color depth, the single-instance lock, the program and user-data folders, and settings. Each test double must override all of them. These queries should go through one uniform path. Then a platform answers only what it cares about and hands every other question on.

Today the ranking code calls g.p.programFolder() in settleRankingFolder and g.p.userDataFolder() in rankingFolder. The test platforms each restate screenSize, screenDpi, colorDepth, acquireSingleInstance, setting and the two folder getters, even when most of them only forward to Qt or return fixed values. The platform now takes one answer(Question&) override, visited with Overloaded over Asked<...> alternatives, and callers use p.ask(SomeQuestion{}). So in this file I replace the two folder calls with g.p.ask(platform::ProgramFolder{}) and g.p.ask(platform::DataFolder{}). The logic around them stays the same: the trailing-slash fix, the writable check, and the fallback to APP_PATH when the data folder comes back empty.

The return types have to match. ProgramFolder and DataFolder should still yield std::string, so .empty() and .back() keep working. I still need to check that other callers of programFolder and userDataFolder are converted too. The existing sim tests, which check the trailing slash and a data folder outside the program folder, should pin down behaviour through ask.